The delete and warning questions currently land on "Да" by default, so a stray Enter can remove data or confirm a risky step without the user meaning to. These two questions should default to "Нет", and their documentation should say so. The harmless shortage query can keep defaulting to Yes.

The header declares showError, askDelete, askShortage, showNotice and askWarning. Each is a thin wrapper over messageBox with a caption, icon and buttons. The comments for askDelete and askWarning only say "Yes/No: true for Yes". Today the default button falls on Yes, so Enter confirms a deletion. That matters more now that Enter on a grid row can trigger the window's action, and that Esc on the main window asks before quitting. I am keeping askShortage at Yes because it is not destructive. I am making the default a fixed property of askDelete and askWarning, not an option each call site chooses, so every risky question behaves the same way. The comments for those two then say "(default No)".

The wrappers' implementation has to pass No as the default button. The test for an unscripted box should stop relying on askDelete returning true. It should check that askShortage still answers Yes, that askDelete and askWarning return false, and that the recorded answer is QMessageBox::No. Callers that rely on a scripted Yes need a look, so they still answer explicitly.